Stop signals can still reach the process during startup. They are only held once main() is entered, and the shared libraries' initialisers, which take most of the time before main(), run unprotected. A stop arriving in that window is not deferred. Stop signals should be held from the very start of the process.

Right now main() calls HoldStopSignals(SIG_BLOCK) as its first statement, and that blocks the set of stop signals through pthread_sigmask. Everything that runs before main() goes unprotected. That includes the initialisers of every loaded library and the static constructors, and they take most of the startup time. The fix is to block the signals earlier, before any of those run. Moving the call up within main() does nothing for this. A static constructor is also too late, because its order relative to the libraries' constructors is not guaranteed. An entry in .preinit_array is different: in an executable, the loader runs it before any DT_INIT or init_array code.

I'll add a small function with the signature (int, char**, char**) that init-array entries use and that calls HoldStopSignals(SIG_BLOCK). A constexpr pointer to it goes into section ".preinit_array", marked used so the compiler doesn't discard it. The call in main() then comes out, since doing the same thing twice is pointless. Two things still need a look. Preinit arrays only take effect in the main executable, so this file has to be linked into the executable and not into a shared object. And whatever later unblocks the signals with SIG_UNBLOCK should probably stay as it is. A test should send SIGTSTP during a slow library initialiser and check that it stays pending until the code unblocks it.